Commands run through the output-capturing helper (the one that uses no X server) can hang with no limit, so a stuck child stalls the whole run and says nothing about where it is stuck. Such commands should be stopped after a bounded time with a recognisable status, and their captured output should show what each process was doing when it was stopped.

Today run_capture takes only the command string, hands it to /bin/sh and waits for it to finish, capturing output into an XvfbResult. Nothing bounds the wait, so a command that hangs blocks the caller indefinitely and leaves no clue which process is stuck. I want a time limit with a default, so existing callers keep compiling unchanged and only callers that need a longer or shorter limit pass one. I'll put the default in a named constant, kCommandSeconds, so it is set in one place. A timed-out command reports status 124, which is the code the coreutils timeout tool uses, so it stays recognisable. Its output ends with a report of what the command and each process it started were doing.

The implementation of run_capture has to change to match. It must track the whole process tree, not just the shell, and collect each process's state before killing it. I should check whether xvfb_run needs the same treatment. Tests should pin down three things: a fast command's status and output are unchanged; a command that sleeps past a short limit returns 124; and the report covers a grandchild, not only the shell.